The attachment download handler finds an external document's file, reads it whole and Base64-encodes it by itself. The archive module should offer that whole job in one call, so the download path doesn't reassemble it and every caller gets the same behaviour.

Today DownloadAttachment composes three steps in place: archive::FileOfDocument to resolve the path, ReadFileInMemory to load the bytes, and Base64Encode to produce the stream. Only the first belongs to the archive layer. The "find the file and hand its bytes to the apps in Base64" rule lives in the request handler. Any other caller would have to repeat that sequence and could skip a step. I'll add DocumentFileInBase64(tables, document_id) next to FileOfDocument and have the handler call it. The archive file then needs the Base64 and FileContent includes.

Behaviour should stay exactly as it is. Path resolution and the out-of-base check still go through FileOfDocument(tables, int), which throws OperationError as before. The in-memory size cap stays in ReadFileInMemory. The header comment should point readers to both. A test should confirm that encoding a known document's file gives the expected Base64, and that an unknown id or out-of-base document still throws rather than returning an empty string.